The scripted test platform cannot stand in for the clipboard, the name dialog or the printer that the program now asks the platform for. Tests need to script the answers to those dialogs and check what was copied, asked and printed, including a failed print.

The scripted platform already answers confirm, open and save dialogs from queues and records what the program showed. The Platform interface now also has copyToClipboard, askName, choosePrinter and printPage, which QtPlatform implements with the real clipboard, the TWhoami dialog and a QPrinter. The test double needs the same four overrides, or it will not build and tests cannot drive those features. I follow the existing pattern. Each picture copied is appended to `clipboard`. askName records the prefilled name in `nameDialogs` and returns the front of `nameAnswers`. choosePrinter counts `printDialogs` and returns the front of `printerAnswers`, which is the printable width.

Going by the header comment, an empty queue means the dialog was cancelled, so takeFront probably yields nullopt when the queue runs out. That needs a quick check. printPage returns `printFailure` when it is set and records no page. Otherwise it keeps the page in `printedPages`. Tests should check that a cancelled dialog prints nothing and that a failed print reports its reason.